The registry reading tests are long and repetitive. Each behaviour gets its own test with its own setup, and the fixture has to juggle a root handle and a subkey separately from the text path the code under test takes. It is hard to see at a glance what a value reads as or why a read fails. I want the suite cut down to a few table-driven tests that still cover string types, odd string data, non-string values, missing keys and values, unknown roots, root-name case and stray backslashes, root switching and the bare root. The exact failure messages should stay checked.

Today the fixture's `Set` helper builds a `ScopedRegistryValue` from `HKEY_CURRENT_USER` plus the subkey `Software\VantrelleTests\Registry`, keeps it in a vector of `unique_ptr`s, and the destructor deletes the `Software\VantrelleTests` tree by handle and subkey. Separately, `TestKeyPath` glues the same path together as text for `Key`. There are nine tests. Several of them differ only in the stored type and bytes, and each checks failures through `FailureText<Failure>`, which also pins the exception class: `runtime_error` for missing values, `invalid_argument` for the wrong type.

I am going to build everything on a single text path, `HKEY_CURRENT_USER\Software\VantrelleTests`. I am dropping the extra `Registry` level, so the fixture can delete exactly the key the tests write under. The other suites are moving to a scoped value built from a key path string and a value name, and to a tree deletion that takes a path. I have to check that the test-support signatures really take those forms. If they do, the handle/subkey pair and the vector of pointers both go away. `ScopedRegistryValue` is probably not movable, so for the table test I keep the stored values in a `std::deque`. `emplace_back` there never relocates existing elements, so each value is still removed when the test ends.

For failures I am replacing the typed `FailureText` with a local helper. It returns either the string read or the `what()` text of any `std::exception`. One column then holds both successful reads and the full failure messages. I lose the check on the exception class. I accept that because the message already names the failure kind and the full value path, and that is what callers show. If the class matters to some caller, this needs another look.

The first test is a table of name, type, raw bytes and expected read. It covers REG_SZ with a terminator, REG_EXPAND_SZ that stays unexpanded, REG_MULTI_SZ that reads as its first string, unterminated and empty data, an embedded NUL that cuts at "ab", and a REG_DWORD whose read is the "Incompatible value type of …" message. Every row must also report `Exists()`. After the table I read `Number` raw and compare the bytes `\4\3\2\1` and the type together as a pair. The DWORD is now stored through `SetRaw` rather than `SetDword`. The four bytes contain no NUL, so the plain string literal gives all four. The old one-character and terminated-"abc" rows are covered well enough by the others.

The second test is a table of missing things: a missing value under an existing key, a missing subkey, and an `HKCU` path whose root is unknown. For each row it checks whether the key exists, that the value does not, and that the read fails with "Cannot get value" followed by the path exactly as given. The separate `GetRootHandle() == nullptr` check for the unknown root is dropped. Non-existence covers it.

The third test keeps the path handling. A key spelled `\hkey_current_user\\Software\VantrelleTests\`, with a leading, doubled and trailing backslash, reads the stored "text". Its full value name keeps the lower-case root but normalises the separators. Calling `SetRootName(LocalMachine)` on it reports `HKEY_LOCAL_MACHINE`, and the value is then absent. This is the reverse of the old direction, so the test no longer relies on anything existing under HKLM. A bare `HKEY_CURRENT_USER` key exists and has an empty subkey path. Throughout, I put the expected value first in the assertions, as the sibling suites now do.